The saved-game fuzz target only exercises the import path. The code that reads the game's own per-city trade lists out of a saved game, and that applies the game's supply/demand rule to each city, gets no fuzzing. Arbitrary bytes going through that path must also either succeed or end in LedgerwickError. They must never read out of bounds, crash, hang or allocate hugely. The fuzzer should cover it too.

Today the fuzz entry point wraps one call, importSavedGame on the raw span with a fixed commodity lookup, and it swallows LedgerwickError. The format reader now exposes more of the file: the unit table, the unit record size, the body table, the version, and a flat-world flag taken from the game flags word at 12. A new saved-trade-state reader builds on that. The game's rule and gameListEntryText work on what that reader returns, so a malformed file can reach them with inputs the import path never produces. I want the same target to drive both paths on the same bytes. A separate fuzzer would mean another corpus and more build wiring, and the seed corpus that exercises the format reader is the one that matters here. Each path gets its own try, so an error thrown by import still lets the second path run.

In a helper, I call readSavedTradeState. When it yields a state, I walk every city. Where rule inputs are present, I run gameRule. Where stored lists are present, I format an entry with gameListEntryText, which throws for an entry that names no commodity. A volatile sink keeps the results from being optimised away. The large saved game in the test data now carries units, caravans and routes, which probably makes a good seed. What the fuzzer pins down is no out-of-buffer read or crash in either path.